The gallery window still reads most of its state straight from its widgets: the folder texts, the link prefixes, the thumbnail box and options, the column count and every value on the generated page. The settings model that pictavel-build fills from a profile holds only the persisted settings. So the window and the build tool keep two separate accounts of the same gallery, and they can drift apart. I want one settings model to carry everything the window needs, including the project folder, the renaming prefixes and a spin edit's text as the user typed it. Then the page, layout and options come from the same place in both programs.

Right now GallerySettings holds the forty persisted settings with the control's defaults, kinds and ranges, plus the project, gallery and thumbs paths. TFormMain ignores most of it. edtGalerFolderChange and edtThumbsFolderChange call deriveProjectFolder themselves. checkOutputTexts checks the edit texts directly. pageSettings builds PageSettings widget by widget, and readSpinEdit forces an emptied spin box to its minimum. galleryLayout, gridMetrics and reducedPicture read spinMaxW, spinMaxH and the check boxes directly. Every rule the model already encodes is repeated in the window, and the two copies can disagree.

I'll make the model the single source and have the window follow it. The controls get bound to Settings, and the window reads from Settings instead. That needs read accessors the model doesn't have yet. It needs projectPath, the two folder texts, the two link prefixes, smoothThumbs, keepOriginals and columns. The renaming prefixes need their own setter, because no profile stores them and the window has to supply them. The edge case is spin edits. The page shows what the user typed, even out of range, until the value is set again. So the model keeps typed texts per entry and returns one from spinText when present. When set actually changes an entry's value, the typed text for that entry is dropped. When set finds the value unchanged, it returns early and the typed text stays. An emptied field still has to show its minimum. For now I'll keep that in GenerateHtml, which sets each of the six spin edits to its minimum on the widget before reading the page from Settings. applyRecordedTexts must also pass the recorded texts and naming to the model so the derived folders follow. The binding code still needs a look to confirm it feeds typed spin text and the prefixes.

Tests should pin down four things. spinText returns the typed text until a value change clears it. Setting an equal value leaves the typed text alone. setPrefixes shows up in naming(). columns, thumbBox and the folder-text accessors reflect what was set.